While the program is busy there is no way to show the wait pointer over its windows. Users get the normal arrow and cannot tell the program is working. The window system should let the program show an hourglass over all of its windows, controls included, and then restore each window's usual pointer.

Today the window system interface covers form handles, sizes and focus, but nothing about the mouse pointer. Every Win32 window keeps whatever cursor its class gives it. I am adding a process-wide setting with an enum of Normal and Hourglass. The Win32 system stores it in mPointer and calls SetCursor right away, so the change shows without waiting for the mouse to move. Calling SetCursor once is not enough on its own, though. The next WM_SETCURSOR would reset the cursor. So FormWindow::Handle answers WM_SETCURSOR by forcing IDC_WAIT while the stored pointer is the hourglass. It returns TRUE so that child controls do not override it, and otherwise falls through to default handling, which restores each window's own pointer.

The headless system needs the same override. It keeps the current value plus a list of actual changes, skipping repeated sets, so tests can check the order of switches. A test should check that setting Hourglass and then Normal records exactly those two changes. It should also check that setting the same value twice adds nothing.